In the font test fixture, the Width and Height helpers repeat the same measuring code almost line for line. Each one builds the string, sets up both outputs and calls RequiredSpace, and then throws half of the result away. Tests that need both dimensions measure twice. The fixture should measure once in one place and keep Width and Height working as they do now.

At the moment, Width and Height in the protected part of the fixture each call Str on the text and set both vWidth and vHeight to -1. Each then calls Fonts().RequiredSpace(&kString, vWidth, vHeight) and returns one of the two values. The duplication is the only problem. The behaviour is right, but any later change to how text is measured would have to be made twice. A test that wants both dimensions also has to measure the same text twice.

I'll add one helper that returns both values as a std::pair<Qe_Value, Qe_Value>, starting at (-1, -1). It passes the pair's first and second members straight to RequiredSpace as the outputs. Width and Height become one-line wrappers over it, so existing tests keep compiling unchanged. That needs an include of <utility>. I'm choosing a pair over a small struct or two out-parameters because it holds width and height in the order RequiredSpace takes them, and it needs no new type in the test file. The -1 start values must stay, so a call that leaves the outputs untouched still shows up as a failure. No new test is needed; the existing width and height tests should pass unchanged.